When a run stops before its end, such as after a crash or a kill, the next start asks whether to undo it. The question only says how many items were moved, for example "after moving 12 items". The user cannot tell if that was almost everything or a small part. The question should also give how many items the run meant to move, as in "12 of 40", whenever that number is known.

Right now reviewStoppedRuns gives the items in its question from stopped.movesMade alone. The run record keeps the moves but never the total each pass planned. Filer and the other runs already report a total through the progress onStep callback, so I can record it there and not teach each run to write it. I'll put a wrapper, journaledProgress, around the options' progress. When the files service is a JournalingFileSystem, the wrapper calls notePlanned(total) on the first step of each pass and then passes the step on to the window's callback. That needs the loose runProgress, previewOnly and onRunEnd members gathered into one RunOptions held by the controller, with MainWindow handing over a complete set. fileFolder then gives the Filer journaledProgress() and calls reportRunEnd.

In the question I show "N of M" only when planned is above zero and at least movesMade. A run that stopped before any pass began, or whose record has no planned count, falls back to the plain number. Whether notePlanned adds up across passes and whether recoverStoppedRuns fills in planned still need checking in the journal code. If the journal is not a JournalingFileSystem, the progress goes through unchanged. Tests should cover a stopped run whose record holds a planned total and expect "3 of 10" in the question, a record with no total that keeps the bare count, and the window's progress panel still receiving every step.